The fiscal printer closing input keeps its own cheque and card row types, while the payment screen and the receipt model already have their own versions of the same rows. Each time payment data reaches the printer, the code copies one shape into another field by field, and field names and order differ (value/valor, cardCode/cartao). This duplication makes the code easy to get wrong and causes drift between the copies. Payment lines should be described once and passed from the payment screen to the printer as they are.

Today ClosingInput carries QList<ChequeRow> and QList<CardRow>. These are small structs in the fiscal inputs header, with value, number and due for cheques and cardCode and value for cards. In PagamentoModelo::executarFechamentoFiscal each ChequeLinha and CartaoLinha is rebuilt into them. The receipt code has its own ChequeCupom with numero, vencimento and valor, which holds the same data in a different order. The payment module has its own CartaoLinha with cartao, descricao and valor. These are three descriptions of one concept.

I want shared definitions of ChequeCupom and CartaoLinha in a data header. I think the best name is data/linhaspagamento.h. The receipt code and the payment module then refer to them through using-declarations, so their existing code keeps compiling. ClosingInput holds the shared types directly, and the payment model can append its CartaoLinha as is, with no conversion. I prefer this over keeping the fiscal structs and adding converters, because converters would keep the drift in place.

In BematechPrinter::closingPayments, the cheque loop now reads c.valor. The card loop reads card.cartao to look up card rules, and it reads card.valor for both the single-payment path and the percentage split. The last split part still takes the rounding remainder. Only the field names change, so the arithmetic stays the same.

The cheque aggregate order changes from value-first to numero, vencimento, valor. The tests that brace-initialise cheques and cards have to follow the new order, or they will no longer compile. The card test builds data::CartaoLinha{5, {}, 20}, and the closing test still has to itemise two cheques of 50 with the same output as before.